The schedule view explains why a program does not play at a given time, but it blames the screen timer when the program would not play then anyway. "Day" at 21:00 is reported as "the timer has the screen off" though 20:00 is the end of its play time. "Morning"'s off span also stops at 20:00 instead of running to 24:00. Users should see the program's own reason first, over its whole span, even while the screen is off.

Today the reason lookup seems to check the screen timer ahead of the program's own play window. The test expectations show the effect. At 21:00 "Day" reports "does not play from 20:00 to 24:00: the timer has the screen off". "Morning" at 14:00 reports "from 12:00 to 20:00: outside its play time". It looks as if the screen-off stretch, probably 20:00 to 24:00, takes over both the reason and the span boundary. I want the program's own reasons to take precedence and the screen-off reason to apply only when the program would otherwise play. The span should then cover the whole time the program's own reason holds. For "Morning" that is 12:00 to 24:00, and for "Day" 20:00 to 24:00 with the play-time reason. The playing cases and the "Spare" unticked reason should stay as they are.

The fixture also has to change. The January project sets a play and end date, and those dates probably only count when its Pro_useyear flag is set. Without the flag, the date range may be ignored and that project would wrongly show as playing in December, so I set Pro_useyear to 1 there. The test should pin down the exact reason text and span for 14:00 and 21:00. The other listed reasons should keep their wording.